The pick-list helper hands its caption, table, columns, return field, current value, flags and address type to the selection window through shared fields on the global data module. It then reads the result back the same way. Each selection should carry its own inputs and return its own result, without going through global state.

Right now SecimYap writes seven values into DM1 (SecimEkranBaslik, SecimTablo, SecimListelenecek, SecimDonecekAlan, SecimSonucu, SecimTrkli, SecimAdresTuru). It then runs a TfrmSecim that presumably reads those fields, and afterwards reads SecimSonucu back from DM1. That ties the picker to a global, so nested or repeated selections can see each other's leftovers. It also means a test of the picker needs the data module. The same kind of coupling is being removed elsewhere too: the Not windows now get the note kind as an argument instead of through BilgiFormTuru.

I'll build TfrmSecim from a brace-initialised set of those seven values and read the result with a Sonuc() accessor before the form leaves its scope. The trimmed-result fallback stays the same: an empty pick returns mevcutDeger untrimmed. TfrmSecim's constructor and its internals need to change, and any other code that still sets DM1's Secim… fields, probably the customs-file search, still needs a look. A test should check that a cancelled pick returns the original value and a made choice returns the trimmed choice.